Distant forests in the painted scenes look thin: single conifers are the only tree we can place in a crowd. The painting kit needs a way to paint a whole wood seen from afar, so backgrounds read as dense forest with depth. Fir drawing should look more natural too.

The header now offers Pine for one fir, Mountain, Ridge and RoundTree for a single round tree. Nothing paints a mass of trees, so a scene that wants a forest band has to loop over Pine or RoundTree, and that reads as scattered sprites rather than a wood. I am adding a declaration, Woodland(canvas, top, bottom, leaves, haze, size, seed). It fills a band with rows of round crowns. The back rows are small and hazed and the front rows are larger, with trunks under them. Leaf colours come from the vector, so the header needs the vector include or must get it through another include; that still needs a look.

Woodland records no protected object. A wood may be cut by a layer outline anywhere, and the comment must say so. Because the implementation takes its number of rows from the band height over size, a test should use a thin band and check that it still paints at least two rows without dividing by zero. I am also giving Pine a one-line comment on where it stands and what its snow value means.